The tray icon cuts its hint at 127 bytes, so the clock-refusal text ("TIME OFF BY DAYS!!!…") loses its end. That limit belongs to the Windows tip field, and the desktop's notification area has no such field. The whole hint should be shown, carriage returns kept.

The icon also wakes the program every 100 ms when idle, even where nothing needs that. It should wake only for what there is to watch: pointer moves where the icon reports them, the tray at a slow pace where no one reports changes, and never where changes are reported. The tests should pin both behaviours.

Today `UpdateIcon` passes the hint through `CutTip`. That helper keeps at most `NotifyIconData::kTipLength` bytes and steps back over UTF-8 continuation bytes, so a multi-byte character is never split. The test `HintIsCutAt127BytesAndEveryAssignmentShowsItAnew` pins this with the refusal text and a case that puts an umlaut across the limit. The constructor starts `FWatchTimer` at `kWatchIntervalMs` for every area. `WatchTick` then follows the pointer for hover and, once `FTickCounter` reaches `kTrayCheckTicks`, calls `FindTrayWindow` to see whether the notification area was replaced.

Both behaviours come from the Windows model. The desktop's tray keeps no 127-byte tip, so the cut drops text the user needs: the refusal explains why the time cannot be set. I will drop `CutTip` and assign `FHint` whole. A larger limit would only move the problem. The timer is the other cost. A 100 ms wakeup is only worth paying when the pointer must be tracked, and the desktop's own area probably gives no pointer moves at all.

So `NotifyArea` should say what it can report: `ReportsPointerMoves`, `ReportsTrayChanges`, and a `TrayChanged` callback the area fires when its tray changes. The constructor picks the timer once from these answers. Where pointer moves are reported, it ticks every 100 ms as now. Where neither is reported, it ticks every `kWatchIntervalMs * (kTrayCheckTicks + 1)`, which is the same 2.1 s cadence the tray check has now. Where only tray changes are reported, it does not start the timer. I considered starting and stopping the timer as state changes, but the answers are fixed for an area, so deciding once is simpler. The fake reads its flags only when the component is made, so tests must set them before construction.

The tray check moves into `CheckTrayWindow`, which both the callback and `WatchTick` call. It must keep the existing rule: when the tray disappears while the window is hidden there, the window can no longer come back, so it goes to the taskbar minimised. In slow mode there is no pointer to watch, so `WatchTick` must check the tray on every tick, not only every 21st. Otherwise the check would come once every 44 s or so. The destructor clears `TrayChanged` next to `WndProc`, so a late notification cannot reach a dead component.

The hint test becomes `TheWholeHintIsShownAndEveryAssignmentShowsItAnew`. It expects the tip to equal the refusal exactly, with `NIF_TIP` set. The umlaut case goes away, and the repeated assignment that drops and re-shows the tip now uses the refusal. The main-window tests that rely on hiding to the tray probably need a look too. Where a check for minimised is really about hidden, it should test visibility instead.

A new table test should cover four cases. Pointer moves, with or without tray changes, give 100. Nothing reported gives 2100. Only tray changes gives 0, which means no timer. The component needs a `WatchInterval` accessor for this. Each case starts with `TrayWindow` at 0, makes the icon visible, and checks that it is not registered. The tray then appears, either through the fake's `ChangeTray` when changes are reported, or silently with ticks driven until the check finds it. Either way the icon must end up registered and present. A last check builds the component on `SystemNotifyArea` and asserts its interval is not `kWatchIntervalMs`. That pins that the desktop's area does not keep the fast timer.